Memo files (.dbt/.fpt) can carry a wrong "next free block" in their header, for example when a writer died in exclusive mode or another program left it wrong. Today appends trust that number too far. When it points far beyond the file, a new memo lands gigabytes out and leaves a hole. Other programs that trust the header can overwrite memos in use. New memos should always go right after the last block. Opening a memo file for writing should repair the header, and opening it read-only should leave it untouched. Separately, reading a memo longer than the maximum memo size, such as a sparse file of zeros or a huge stored length, must fail with a clear error naming the block and file before anything is allocated.

An existing test, AppendsNeverOverwriteWhatTheFileHolds, already covers a header that points behind the data. What it does not cover is a header pointing beyond the end of the file, where the append would follow it and leave a huge hole. The on-disk header also stays wrong for any other program that reads it. Shared openers re-read the header before each append, so another process can change it after we open. The rule I want is simple: the next block is the end of the file, computed as the larger of the first data block and the file size divided by the block length, rounded up. That is what EndBlock returns. The header's value is then only a hint.

I am also correcting the header on open, and not only at append time, because other programs append where the header says. If the open is writable, the file is not fresh and the block length is known, the header should be rewritten to the end block. For shared modes that means locking page 0, re-reading the header, writing it only if it differs, and unlocking. Read-only modes (pfReadOnly, pfNone) must leave the bytes exactly as they are. I only rewrite the header when the end block still fits in INT32_MAX. An unpadded last memo counts as a whole block: a 512-byte-block file of 1536+100 bytes ends at block 4.

The length problem lives in ReadMemo and ReadTerminated. When a memo has a stored length, the size is clamped only to what the file holds. A sparse file of the right size therefore makes dest.SetSize allocate gigabytes. The terminated reader grows dest while it scans, and the only bound is the end of the file. I want it to find the end first, counting scanned bytes and handling a 0x1A split across chunks. If the length exceeds MAX_MEMO_SIZE it should throw an EDbfError with STRING_MEMO_TOO_LONG, giving the block, path and limit, before allocating anything. Only then does it copy. ReadMemo gets the same check after its clamping. Writes longer than MAX_MEMO_SIZE must throw and leave the file unchanged.

In this test file, the append test loops over dBase IV with 512-byte blocks and next values 1, 0, 0xC8000000 and 0xFFFFFFFF. It also runs FoxPro with 32768-byte blocks (1 and 0x10000000) and 64-byte blocks (0x7FFFFFFF). For each case it opens read-write and then pokes the header in place with a small fstream helper, PutAt, the way a foreign program would. It then checks that the new memo lands at the end block and that the 700-byte memo still reads. It also checks that the file grows by exactly one block and that the header ends up at end+1.

The open test covers all four modes on a FoxPro file with stored values 1, 3 and 0x40000000. In the writable modes only the first four bytes change. In the read-only modes the file is identical. It also opens a dBase IV table exclusively and checks that the .dbt header becomes 6. That needs the MemoTable helper, so I move it above its first use.

The length test builds sparse files with truncate from unistd. The .fpt has a stored length of 0x7FFFFFF0 at block 1 and exactly MAX_MEMO_SIZE at block 2. The .dbt is all zeros, read at blocks 1 and 3. The test checks the exact error text in both read-only and exclusive mode, and checks that block 2 reads in full. Finally, a rejected oversized write must leave a fresh 512-byte file at 512 bytes.